When a compile replaces the duplicates database while the board is still appending to the old file, the records written after the compile read it can be lost. This happens if the process is killed right after the rename, or if the board holds the old file too long. Those late records should be carried into the new database exactly once, by this compile or by the next one.

The compile reads the old database, writes a replacement beside it and renames it over the target. Any records the board appends to the old file after that read live only in the old inode once the rename happens. To recover them later I want the old file to keep a second name, a hard link, made before the rename. The size the replacement read goes to disk first, so a link never stands without its size. Then the next compile can append whatever lies past that size. The file system interface has no way to make a hard link, so I add link_file to FileSystem and forward it in FileSystemWrapper.

In PosixFileSystem I use linkat with AT_SYMLINK_FOLLOW, because the interface says it links what a link leads to. When either path fails to map to a host path, the call fails with ENOENT. If linkat fails, I return false and leave errno set. When it succeeds, I sync the target's folder, just as rename_file syncs its folder, so the new name survives a crash. The interface comment says link_file returns false when the name already exists or the file system has no hard links, so callers have to cope with that case. The compile test simulates a kill right after commit. It should confirm that the late records arrive exactly once and that QATOLD.DB and QATOLD.SIZ are gone afterwards.